The usage statistics report is slow on large trees of session and request files. Every record's date and time is converted to local time, and its day and hour keys are derived, on the threads that read the files. The C library does those conversions under a single lock, so the reading threads mostly wait for each other.

The report should finish faster and its output must not change at all. That includes hours that a clock change skips or repeats, half-hour changes, days written past a month's end, and a time that converts to 0, which is never counted.

Today the per-file callback in StatsReport::run calls ReadSessionTime on the session element, or on the root for share requests. That function parses the date and time text and runs it through mktime. The callback then calls ReportDayKey and ReportHourKey, so the slot already holds its time and both key strings. The sequential loop afterwards only passes them to StatsCounts::count, which returns early when the time is 0.

Each record therefore costs up to three local-time conversions on a reader thread. Because the C library serialises those, adding threads buys almost nothing.

My plan is to split parsing from conversion. ReadSessionTimeParts will return the validated fields, or nothing when a check fails. The checks stay the same: at least four characters before the first slash, two before each later separator, month 1–12, day 1–31, hour 0–23, minute and second 0–59, and year at least 1900. LocalSessionTime will do the mktime step, and ReadSessionTime becomes a thin wrapper, so its other callers keep their behaviour. The reader threads only parse.

The conversion moves into the ordered loop, where it runs once per calendar hour rather than once per record. A session archive clusters heavily in time, so the number of distinct hours is small next to the number of records. I will not put a mutex-guarded cache on the threads, because that only replaces one lock with another. I also will not do my own time-zone arithmetic, because the C library's view of daylight saving must stay the single source of truth.

Caching per hour is only correct when the wall clock runs evenly through that hour. SessionHourKeys therefore converts hh:00:00 and maps both that instant and start+3599 back to local parts, presumably with the localParts helper. It checks that they read back as the same date and hour at :00:00 and :59:59. If so, every minute and second in the hour shares that hour's day and hour keys. An hour that fails the check falls back to converting each time on its own. That covers a skipped hour, the half-hour step in Lord Howe, and a day like 2024/02/30 that mktime rolls into the next month. The cache key packs year, month, day and hour into a quint64 with room to spare, since month fits in 16 values and day and hour fit in 32. An overflowed day such as 02/30 gets its own entry rather than colliding with 03/01. A start of 0 is not treated as an even hour. On the even path, I still reject a record whose start plus its offset in the hour is exactly 0, which keeps the rule that time 0 counts nowhere.

Elsewhere, the Slot will hold an optional of parts instead of a time and two strings, and the loop calls hours.keys before counting. StatsCounts::count loses its time parameter, since every caller now guarantees a valid time first. CountSession and CountShare keep their own zero checks. The header needs the struct, the class and the optional include.

The test should compare the cached keys against per-time conversion across several zones. New York needs the skipped 02:30 and its neighbours, the repeated 01:30 in November, and the days past February's and April's ends. Lord Howe needs both sides of its half-hour step. UTC needs the epoch instant and one second after it. For each case, another time of the same hour must be looked up first, so the cached path is the one tested. The conversion result must agree in both directions: whether it succeeds at all, and the day and hour keys.